Several tests drive LibreOffice by hand. Each builds its own soffice command line, skip check and output-file lookup, and the copies are drifting apart. A new test also needs to check that an exported data list opens in LibreOffice. Conversion should work one way everywhere and fail clearly.

Today the annual report test checks for soffice with its own `command -v` call. It then builds a `cd ... && soffice --headless -env:UserInstallation=... --convert-to pdf 年报.xlsx` string and asserts that std::system returns 0. Last, it asserts that 年报.pdf exists. The summary workbook test repeats all of this with a CSV filter, and it never checks that the CSV was written. I'm moving this into the shared test helpers. One function reports whether LibreOffice is present. Another converts a file into its own folder with a private profile, returns the written path, and throws when the command fails or the output is missing. It derives the extension from the filter text before the first ':', so both "pdf" and the CSV filters work.

In this test, the soffice check and the hand-built command both go to the helper. The pdftotext step still uses the folder string and the fixed 年报.pdf name, so I keep `folder`. The helper quotes the filter and the file name, which the CSV filters with spaces need. A failed conversion now throws, not a failed ASSERT, and gtest will report that as a failure. The new data-list test in the query exports should pin down that LibreOffice shows the values under their titles.